Tests that need to run a program on some input with extra launch settings, such as keeping standard error, passing arguments, or setting up the child, must repeat the steps of writing the input file, starting the child, closing the descriptor and finishing. Running a program with input plus launch options should take a single call, so each test stays short and cannot forget to close the descriptor.

RunProgram today takes only the program, the input, a time limit and an output cap. It writes the input with InputFile, calls Start with nothing but the input descriptor set, closes that descriptor and calls Finish. The argument test needs keep_error and arguments, and the robustness test needs an in_child hook, so both skip RunProgram and repeat those four steps by hand, each with its own close(in) and its own unistd include. The helper cannot carry launch settings, and that is why the repetition exists.

I will give RunProgram a Launch parameter, taken by value and defaulting to empty, placed before seconds. The helper fills in launch.input itself, which overrides any input the caller set. It passes the launch to Start and closes launch.input after the child starts. Because the parameter sits between input and seconds, I need to check every caller that passes a time limit positionally and update it. Then both tests shrink to one call and drop the unistd include. The robustness test still needs the unistd include if setenv depends on it, and that needs a look. A test should confirm that arguments and keep_error actually reach the child, for example through the help output that goes with each argument.